File access is limited to 32-bit positions and sizes. With a file larger than 4 GiB, sizes, positions and the bytes remaining come out truncated. Loaders then misjudge how much data a file holds. The file interface should report and seek 64-bit positions and sizes exactly, and every loader should keep bounding file-given lengths correctly.

The file interface is moving to 64-bit. pos, size, bytesLeft, sizeWithBaseOffset and the base offset become qb_uint64, and seek takes a signed 64-bit offset. This loader currently writes std::min(length, file.bytesLeft()) in readChunk and readSampleData. Once bytesLeft is 64-bit, that mixes qb_uint32 with qb_uint64, and std::min won't deduce a common type. Casting the result back by hand at each site is easy to get wrong. The shared heldBytes helper clamps a 32-bit wanted count by the 64-bit remainder and returns a 32-bit count, so I'll use it at both spots.

The sample-list code stores sizeWithBaseOffset into a qb_uint32 fileSize. A plain narrowing cast would wrap for files past 4 GiB. Clamping to UINT32_MAX keeps comparisons against 32-bit sample offsets meaningful, because an oversized file simply reads as "large enough". The file-level tests already cover positions beyond 4 GiB on a sparse file. For this loader, the behaviour to pin down is that truncated chunks still yield only the bytes the file holds.